A shadow label (TShadowLabel) that sizes itself to its text loses part of that text when the form is resized. The resizer gives it a width scaled from the window, the same as any other control, so on a window narrower than the design a title such as "Kalvindo" gets cut off. A shadow label that sizes itself should keep exactly the size its text needs. Its position should still follow the window. Shadow labels that do not size themselves should keep scaling their width as they do now.

Today TSingleResizer keeps the AutoSize property index only for controls in the label family. Anything else gets m_autoSize of -1 and so has m_scaleWidth set, and that includes the shadow label, even though it has an AutoSize property. In Resize, such a control simply gets SetBounds with a width taken from the window ratio. Self-sizing after scaling only happens on the label path: AutoSize is switched off, the bounds are set, then AutoSize is switched on and its old value written back. So a shadow label whose text needs more room than the scaled width is clipped.

My fix is to record the AutoSize index for any control that has the property. Width stays window-scaled for everything that is not a label, so non-label controls keep scaling their bounds as before. In Resize I use the same off, set bounds, on, restore dance on m_control instead of m_label, but for a non-label I re-enable AutoSize only when it was on before. A label always refits itself. A shadow label only refits when it sizes itself anyway. A shadow label with AutoSize off keeps its window-derived width, which is what controlsAndFontsScale already checks with its Round(200.0 * width / 1024) comparison. I could instead exempt shadow labels from width scaling entirely, but that would drop the scaled width for those that don't size themselves.

The test I'm adding, aSelfSizingShadowLabelKeepsItsText, builds a shadow label named ShadowLabel1 with a 20-point font and the text "Kalvindo", placed at (340, 182). It initializes resizing and resizes the form to 700 by 600. It then checks three things. AutoSize is still on afterwards, which probably relies on that being the shadow label's default, so it is worth confirming. The size equals sizeHint(). The position is Round(340 * 700 / 1024.0) across with 182 unchanged down, since 600 matches the design height used in the other rows. WindowSize is also moving to frameGeometry().size(), but the test form is never shown, so it has no frame and the numbers hold.

While I'm in the file, I'll reflow a few data rows and the long geometry comparison in the menu and page test to the wider line length the other test files are moving to. Those edits change formatting only, not behaviour.